The shared list of sample documents used by tests has no ready-made documents in it. Tests that loop over every sample therefore never load, round-trip or check them. Ready-made documents should join the shared set, so that each test covering all samples covers them too.

SampleDocuments() builds one vector. It appends sample documents from several helper sources, trees and presets among them, and moves each one in with a range-for. Ready-made documents come from their own writer in the test support code, but no source feeds them into this vector. So any test that iterates SampleDocuments() misses them. The simplest fix fits the pattern already used here: include the ready-made writer header and append what its ReadyMadeSampleDocuments() returns, the same way trees and presets are appended. A separate test list just for ready-made documents would copy the per-sample checks and fall out of step with them.

I put the new block last, just before the return. That keeps the order of the earlier samples the same, in case a test depends on indices or names. I still need to check that ReadyMadeSampleDocuments() exists and returns a vector that can be moved from. I also need to check that its sample names do not clash with names already in the list. A test should confirm that the combined list contains the ready-made samples and that every one of them passes the existing per-sample checks.